The betting panel draws numbers from the service as they come. A service that sends implied odds of 1.79e308 or a 64-bit stake, pool or balance makes text that runs past the panel's right edge and over the seat names. Infinite or NaN odds print as nonsense. Odds and credit amounts should always fit a bounded width so every row stays readable, whatever the service sends.

Right now odds_text formats with "%.1fx" and nothing else. A value near DBL_MAX turns into a string of hundreds of digits, and infinity or NaN print as "infx" or "nanx". Credit figures such as pool, stakes and balance go through as full integers, so INT64_MIN alone is 20 characters. I want odds to keep "%.1fx" while the magnitude is below 1e6, switch to "%.1ex" from 1e6 in either sign, and show "--" for anything not finite. That caps odds at 10 characters. For credits I'll add a credit_text(int64_t) that prints the plain decimal below a billion in magnitude, then "%.2fB", then "%.2fT", and "%.1e" from 1e15. Working on the double form avoids negating INT64_MIN.

The unit tests need to cover the exact bounds. 999999.94 should give "999999.9x" and 1e6 should give "1.0e+06x". 2.25 should round to "2.2x" and 2.46 to "2.5x". For credits, ±999,999,999 must stay plain, 1e9 becomes "1.00B", the trillions case uses "T", negatives keep the sign, and the int64 extremes give "±9.2e+18". The panel drawing should then use these helpers. A panel test with extreme pool, stake and balance values should check that every text ends inside the panel's right edge.